When the desktop starts Kelvo-Rozevid through "--autostart" and passes a start folder that cannot be entered, the user is not told why the program did not come up. The program should say so plainly: it did not start, and the user should start it in the folder it runs from and check "Auto Start" there again.

MainForm already has static builders for the start-up messages, such as runningUnreachableMessage and unguardedMessage. Each returns a title and a body for a box shown before the window exists. None covers a folder that was given after "--autostart" but cannot be opened. That case gets more likely now, because parseStartArguments can turn a file:// argument into a local path, and that path may no longer exist. I add startFolderMessage(folder) next to the others and declare it in the header with a comment. It follows their form: a "Kelvo-Rozevid - …" title and text that names the folder through arg.

I keep it a pure static function rather than showing the box from MainForm. That way the caller can call it before any window is built, and probably run the setBeforeMessage hook first. The startup code still needs a look, because that is where the chdir failure is found and where this message is shown. A test should check the title, and that the folder text appears exactly once in the body. It should also use a folder with "%" or quotes, to pin that arg substitutes the folder text as-is.